On the DVD page of the new-conversion wizard the preview stays blank: once a disc is scanned and a title chosen, nothing can be played or seeked, and the start and end points cannot be marked by watching the title. The chosen title should play in the preview just as a file does. Choosing another title should switch to it. Moving to the file page should stop it, and coming back should show it again. Finishing the wizard while it plays must still convert the right title. Stopping or switching must not leave a DVD stream open.

Today `TFormNewConversion::UpdatePreview` opens the preview only when the form is not on the DVD page and the source is valid. Otherwise it calls `StopVideo`. The DVD page's `OnSourceChange` only suggests a target path, so nothing tells the preview that a title was chosen. The source pages' `OnChange` is not hooked either. A DVD title is also not a file on disk. It is read as a registered stream whose name starts with "stream:". The preview's push source opens its input with a plain `avformat_open_input`, which probably cannot resolve such a name.

The fix has two parts. `TFFPushSource` has to open and close its input through `OpenAVInput` and `CloseAVInput`, so that a "stream:<id>" name reaches the registered stream. The wizard has to give the preview a stream of its own from `dvd_->OpenSeparateSource()` and hand the shared pointer to `OpenVideoFile`. That way the filter keeps the stream alive until it has closed its input. I could try to share the one stream the conversion uses, but that stream is only made when the wizard finishes. Two readers on one stream would also fight over its read position while the user seeks. Separate streams keep the preview and the conversion apart.

Ordering matters. The old title's stream has to go before the new one opens, so `UpdatePreview` stops the video first on the DVD page. A scan starting should stop the preview too, through `OnScanStart`. A page change goes through `pgcSource_->OnChange`, and `OnSourceChange` now also calls `UpdatePreview`. If opening the stream throws `EAVError`, I show `kCanNotOpenDvd` and leave the preview stopped, not half open. An invalid source still just stops the preview.

The test needs to prove the title really plays, not just that a graph went active. My test disc has coloured titles. Title 1 is red, then blue from its second chapter. The other title is green. I'll read the colour at the middle of the video window from a screen capture. That needs `FPreviewFrame.h`, `FilterGraph.h`, `AVPlayer.h` for the player's file name, `ActnList.h` for the play action, and `commctrl.h` for the trackbar and tab messages. Two small helpers go on `DvdWizard`. One shows a source page the way a tab click does, via `TCM_SETCURFOCUS`. The other returns the preview's input name, or "" when the graph is inactive.

The test pins down several things. The first title's input starts with "stream:", plays red, and seeks through the time bar to about 3000 ms, where it shows blue. Choosing another title leaves the first stream gone, the graph stopped, and the new title green when played. Showing the file page deactivates the graph and frees that stream. Returning to the DVD page reopens a live stream.

Finishing while the preview plays is the last case. The settings' source must differ from the preview's stream, and the preview's stream must no longer exist. `DvdTitle()` must be 2, and the finished conversion should last about 2 seconds and start green. I'll also save a screenshot of the form for a visual check.